Fetching pending SMS loads every unsent message into memory in a single read, with each message text and phone number at whatever length the database holds. A large backlog, a huge message body or a garbage number can blow up memory. The read should happen in bounded pieces while still returning every unsent message exactly once, oldest first, even when some are marked sent part-way through. A text too long to send must still be recognised as too long. An overlong number must read as missing rather than be truncated into a different, valid-looking number.

Today `TDatabase::GetSMS` runs `SqlGetSMS` once through `Exec`, passing only the TTL in hours. It gets back every pending row for channel 0 with no `sentdt`, ordered by `m.regdt`, and copies `msgtext` and `cellphone` whole into `TPendingSMS`. Nothing limits how many rows come back or how long each field can be, so memory depends entirely on what sits in `msglog` and `abonents`.

I want to read one page at a time and keep a cursor between calls. OFFSET paging is the obvious approach, but it breaks here. Callers mark messages sent while they work, so the set under the `sentdt IS NULL` filter shrinks between pages and an offset would skip rows. Keyset paging on the last row read avoids that. `regdt` alone is not unique: many messages can share one timestamp, and a batch insert stamps them all the same. So the key is the pair `(m.regdt, m.msgid)`, the `ORDER BY` gains `msgid` as a tie-breaker, and the filter is a row comparison against the previous page's last pair. For the first page the timestamp parameter is null. The cursor records the last row's `regdt` and `msgid`, plus a flag for the end of the read.

The cursor needs the exact timestamp. `agesec` is a floating-point epoch difference measured against a moving `LOCALTIMESTAMP`, so it cannot serve. I select `m.regdt::text` and send it back as a text parameter, which the SQL casts to `::timestamp`. That round-trips the microseconds exactly. Because the parameters are now mixed, with a nullable text value among integers, I call `Run` with explicit types and values instead of the single-argument `Exec`. The page is full-sized or not, and `End` is set when fewer rows than `PendingPageRows` arrive. When the total is an exact multiple of the page size, one extra empty query runs, returns nothing, leaves the cursor alone and ends the read. `GetSMS` stays as a loop that concatenates pages, so existing callers keep the same results. The class declaration probably needs `GetSMSPage`, the cursor type and the page-size constant, and that still needs a look.

For field sizes, I cut the text in SQL with `left(m.msgtext, 39016)`. That is one character beyond the longest text that can be sent, 39,015 septets filling 255 parts. A longer message still arrives longer than the limit, and downstream length checks still reject it. The number must never be cut, because a prefix of a long string could look like a real phone number. So a `cellphone` whose `char_length` is over 256 becomes null, and per the existing behaviour a null number reads as empty.

There are a few edge cases. A row marked sent after its page was read lies behind the cursor and is unaffected. A row marked sent ahead of the cursor simply drops out of later pages. The TTL window is re-evaluated on each page, so a message that ages out mid-read is just not returned, which matches what a single read at that moment would give.

Tests should pin down that paging over more than two pages gives every row exactly once, in `(regdt, msgid)` order. That must hold with many rows sharing one timestamp and with `MarkSent` called between pages on a row already read and on one still ahead. Each page should be at most the page size, and the page count should match the row count. A separate test should check that a 50,000-character text comes back at exactly 39,016 characters, and that a number padded past 256 characters reads as empty.